Today, if the sequence editor is open with cells typed but not yet stored and the expert message window is closed (or the program exits), the typed sequence is quietly lost. The editor can also stay on screen for a window that is gone, where OK stores nothing. Instead, closing the window should take the typed sequence first, as OK does, so the "Save changes?" prompt and the saved file include it. If a number is above 64, the window should stay open with the cells kept. The editor should never outlive its window.

Right now btnCloseClick finishes the cell being edited and turns the cells into items. If that fails it shows kSequenceTooLarge and returns. Otherwise it stores into the target only when windowOf(target) matches shownFor_, then hides. That means closing the window leaves the editor visible and orphaned, and its cells never reach the table. askToClose in both the i2c and spi TfrmMessage only settles the message editor before settleChanges. I'll move OK's body into a store() that returns false on the too-large refusal, and pull the window check out into shows(). I'll also add closeBefore(target). It returns true when the editor is hidden or shows some other window, and otherwise runs store(). askToClose then calls it between closeEditor() and settleChanges(true), so a refusal stops the close.

I prefer this to keeping the old "store nothing once closed" path. That path leaves a dead dialog on screen and drops edits without the user seeing it. Tests should cover every way of closing:
- a pending cell is stored and marks the window changed;
- a value above 64 keeps every window open with the cells intact;
- no sequence editor stays visible after the window goes.

The spi test changes accordingly.